The tree control has no way to attach an image list or give items images, so ported code that shows icons in a tree has to slice bitmaps and set Qt icons by hand. The playback tree does exactly this. Trees should support normal images and selected-item images the way the Windows tree control does.

Today CTreeCtrl has no image support. CPlaybackTree works around this on its own. It slices the resource bitmap into 16-pixel cells, turns magenta transparent, keeps the item's image index under its own Qt::UserRole + 1, and sets the QIcon directly. I want the base class to hold a non-owned CImageList for TVSIL_NORMAL. Any other list type gets nullptr. SetItemImage stores both the normal and the selected index in item data roles. ShowItemImage builds a QIcon that uses the normal cell for QIcon::Normal and the selected cell for QIcon::Selected. A null image from the list, such as an index out of range, adds no pixmap. An item given an image before any list is set must show it once SetImageList arrives, so SetImageList walks every item again. Replacing the list returns the old one. An item never given an image reads back 0 and 0. This follows from toInt on an unset variant and matches Windows.

With this in place, CPlaybackTree creates its CImageList from kPlaybackTreeBitmap with magenta as the mask. Its own SetItemImage and GetItemImage forward to the base class, and its slicing helper and role constant go away. One thing still needs a look: the old GetItemImage gave -1 for an item with no image, and it now gives 0. A test should cover the list rejecting a null strip and cutting a 12-pixel strip into three images. It should check that the mask pixel reads alpha 0 while other pixels keep their colour, that an out-of-range index gives a null image, and that SetImageList returns null the first time. It should also check that GetItemImage returns 0/0 for an untouched item and the stored pair otherwise.